Each target row in the status view holds the monitor's full probe parameters, yet the view only uses the timing they imply. Every call reads all of a site's monitors, so carrying whole parameter sets per row is wasteful. Rows should keep only the interval and cycle deadline the view needs.

Today targetRow holds a full protocol::config::ProbeParams. loadTargets decodes the parameters into it, and deriveAgent computes EffectiveInterval and CycleDeadline from t.kind and t.params each time it builds the default stale window. The only other use of the parameters is the ping count, and loadTargets already computes that at load time. So the row can store two Durations, interval and cycleDeadline, in place of params. I'll add one helper, setTiming, that derives both from the kind and the parameters. Both the loader and the tests go through it, so the timing rule stays in one place. It needs t.kind to be set first.

In loadTargets I decode into a local ProbeParams. The comment there says undecodable parameters keep what was decoded and the kind's defaults fill the rest, so I still call setTiming whether or not decoding succeeded. The ping count keeps using the decoded flag and reads from the local. In the tests, the Icmp helper builds params with PacketCount and calls setTiming. StaleWindows changes kind after Icmp(), so it must call setTiming(t, {}) again, or it keeps ICMP timing. The tests should pin down that the stale window derived from the stored timing matches what the kind's defaults gave before.